The rules pages have pictures of the table for what may go where, for who goes first and for a STOP message. None of them shows what happens when the player's Hand has run out and a click on it turns the Wastepile over to become the new Hand. Readers only get this from the text, and it is a step new players easily miss. We want one more picture, made the same way as the others: the Hand empty, a Wastepile with cards in it, and an arrow numbered 1 from the Wastepile to the Hand. It should be fitted to its shape on the page like the rest.

The program that makes the pictures deals from a fixed seed on a fresh home and then, last of all, lays out piles of its own for the rules pictures. RulesMoves and RulesStop do this through ShowPiles and cut the table area out with TablePart. Each picture is saved by name, and FitPages then sets the size each page shows it at. There is no picture yet for the Hand running out, so I am adding a RulesTurnOver function that follows the same pattern, plus one more save call after rules-stop.png. Because it goes through FitPages like the others, its size is set from its shape and no separate sizing is needed. The header comment names every picture, so it has to list the new one too.

For the layout I start from an empty table::PileArrays, which keeps leftovers from earlier pictures out. I give both Reserves a card: the player has 4 with a ten of spades on top, and the other side has 7. The player's StockCount is 0 and the opponent's is 14, so only the player's Hand is empty. The player's Wastepile holds 12 diamonds and the opponent's holds 9 hearts, so the pile about to turn over is clearly full. Each of the eight Tableau piles gets one card, making the table look like a game in progress. I clear lblMessage so no leftover text sits in the shot and every text in the picture stays fixed.

I draw the arrow on a grabbed copy of the window and leave the widget alone, as the other marked pictures probably do. The arrow uses picPlayer[3] as the Wastepile and picPlayer[1] as the Hand. That index mapping is something I still need to check against how the table lays out the player's piles. The arrow is a cubic arc that starts 25 pixels below the top of each pile and bends toward control points 130 above those starts, so it runs over the piles without covering their cards. It ends in two 30-pixel head strokes turned ±35° from the upward direction at the Hand end. A green "1" goes midway between the two piles, 72 above the Wastepile's top, drawn with the existing Number helper. The thick pen needs round caps and antialiasing, and the path needs no fill, otherwise the arc would be filled shut.

The edge to watch is whether the arc, at about 72 pixels above the pile tops, and the number fit inside what TablePart keeps, or whether they run into the opponent's row. The real geometry decides that, so I need to look at the output. Putting this call after RulesStop keeps its pile changes from reaching any earlier picture.

To check the result, run the program twice and confirm rules-turnover.png comes out byte for byte the same, since everything depends on the fixed seed, the fixed texts and the fonts. The picture should show an empty player Hand, a non-empty Wastepile, the arrow pointing at the Hand, the "1" fully visible, and no message text. The program's exit status should stay successful. The rules page text that refers to this picture probably needs its own update.